When the collect command runs without --out, it writes both result files into the program's folder. For an installed program that folder belongs to the system, so writing there fails and the run ends with an error after all the collecting work. The command should fall back to the current folder when the program's folder cannot be written. The summary line should also say where the files went.

Today RunCollectCommand takes line.outDir.value_or(RunDirectory()) as the folder, so a run without --out always targets the program's folder. When that directory cannot be written, ExportLinks returns failures and the command exits 1 after the whole collection. I'll add a small helper in the anonymous namespace. It checks ::access(folder, W_OK) on RunDirectory() and returns it if writable; otherwise it returns the current directory from getcwd, or "." if getcwd fails. I prefer this check-first approach to retrying the export elsewhere after a failure, which would need ExportLinks to report why it failed. An explicit --out is still honoured as given and never second-guessed.

The summary line printed to out gets "; files in <folder>" appended, so a user can see which folder was chosen. The header comment describing the command has to change to the new fallback and to show an example summary. A test should pin down three things: an explicit outDir is used verbatim, an unwritable run directory leads to the current folder, and the summary ends with the folder. Any existing test that matches the summary text exactly will probably need updating.